The compute-engine tests are longer and stricter than they need to be, so they can break on things that say nothing about whether the compute engine is right. They expect a particular renderer name in the program log. They expect the fatal GL 4.3 message to be the very last text in the error log. They also pin down incidental details such as which files the fragment engine leaves empty. What matters is narrower: the compute and fragment engines give identical results and the same window square, and a context older than 4.3 stops with the stated message and writes nothing. The tests should check just that, in less code.

Right now the headless test keeps a table of named jobs in a `Job` struct. `run_headless` builds a directory from the job name and engine, with spaces turned into dashes, runs the program there and returns the directory. The test then reads both `output.csv` files, strips their date lines with `without_first_line`, and compares them. On top of that it checks four more things: the compute run's `computeshader.txt` starts with "#version 430", the fragment run's `computeshader.txt` is empty, the fragment CSV holds two result blocks, and the compute log contains "engine compute on llvmpipe".

The llvmpipe check ties the test to one GL implementation. On any other driver the test fails even when both engines agree sample for sample. The empty fragment shader file is a side detail and not part of the claim in the test's name. I will drop both checks. I keep three: the two-block sanity check on the fragment output, the equality of the results, and the "#version 430" prefix that shows the compute engine really wrote its shader.

For the structure, I want the helper to return the CSV body without its date line instead of a directory path. The comparison then becomes a single `EXPECT_EQ` between two calls, and `without_first_line` goes away. The jobs can live as a plain array inside the test, with directories named "job0f", "job0c" and so on. That removes the name field and the space-to-dash rewriting. The comments that explain each job move above the test. One edge case: if a run fails and the CSV is empty, `find('\n')` gives npos, npos + 1 wraps to zero, and the whole (empty) text comes back. Nothing throws, and the failed exit status is still reported, now together with the directory and its log.

In the window test, `EXPECT_EQ(compute, fragment)` already pins every pixel of the 64 by 64 square against the fragment engine. The point checks after it only need to show that the square is not trivially uniform. Three checks do that. The pixel at row 23, column 63 has blue near 127.5, because y cells 0 to 2 are lost. The pixel at row 63, column 15 has blue near 127.5, because x cells 0 and 1 are lost. The pixel at row 24, column 16 is black, because that cell is kept. The other edge pixels and the zero red-plus-green check add length without adding much coverage.

For the test below GL 4.3, matching the message as the exact tail of `graphics_error.log` is fragile. Anything logged after it, or any trailing change, breaks the test. I will search for the message with a leading space instead, so it still has to appear as its own phrase, and print the log when it is missing. That also lets me drop `std::min` and the `<algorithm>` include. The two emptiness checks can merge into one: `output.csv` plus `computeshader.txt` must together be empty.

In the shader-source tests, `ComputeShaderRepeatsTheFragmentShadersTracking` compares the compute shader's text against a slice of the fragment shader, with texture coordinates renamed. It also checks `level_limits` and the `atomicAdd` counting. That ties the tests to how the shader is generated, not to what it computes, and the headless equality test already covers the behaviour that matters. So it goes, and its file probably needs a look for includes or helpers that only it used. What the remaining tests should pin down is identical results on three varied jobs, an identical window square with a few sanity points, and a fatal message with no output below 4.3.